The converter's command-line tests only work on POSIX. On Windows they expect POSIX error texts such as "No such file or directory", build paths with forward slashes, and rely on a per-process file size limit that Windows lacks. They also say nothing about how the converter behaves when another program has the same files open, which is a common situation for Windows users. I want the CLI suite to build and pass on Windows with the right system messages and path rules, and to check that file sharing with other programs behaves sensibly, while leaving the POSIX checks as they are.

Today the CLI tests hard-code POSIX behaviour in several places. MissingInputFile and UncreatableOutputNamesTheTarget append the literal "No such file or directory" to the expected message. UncreatableOutputNamesTheTarget also builds the target with dir.file("no/such/dir/out.cvs"). ProgressLineShowsTheFileNamePart writes files whose names literally contain backslashes and colons, which is only possible on POSIX. FailedWriteKeepsThePreviousFile passes a file size limit, and the Windows form of runConverter throws on that, since Windows has no per-process limit. None of this can hold on Windows.

For the error texts I don't want `#ifdef`s scattered through each test. The system text now comes from one helper per case, fileNotFoundText and pathNotFoundText. On POSIX both are "No such file or directory". On Windows they are the system messages for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The distinction matters because a missing directory on the way to an output is path-not-found on Windows, while POSIX reports ENOENT for both. For the uncreatable target I build the expected path from dir.path() joined part by part, so the separators are native. On POSIX that gives the same string as before. On Windows the converter probably reports the path with backslashes, and the test's expectation needs to match that.

The progress line needs a separate Windows version, because the name rules differ. There, only "\" and ":" end the directory part. The test checks three cases. An absolute path under a "data" folder shows just "translations.huf". A drive-relative "X:x.huf", using the temp directory's own root_name, resolves against the drive's current folder, which is the run's working directory, and shows "x.huf". The name "data/translations.huf" is shown whole, because "/" is not a separator in this sense. The POSIX version stays as it is under `#else`.

FailedWriteKeepsThePreviousFile has no honest Windows equivalent, so I skip it there with GTEST_SKIP and a reason. Calling runConverter with the limit would only throw. The sharing tests below cover the "replace failed, old file kept" guarantee on Windows in a different way.

The new part is a CliSharing fixture that holds files open through heldOpen, a thin wrapper over CreateFileA. It pins down three behaviours:

- An input that another handle has open for writing is not read. This holds even though that writer shares read and write, which means the converter must not grant write sharing on its own input opens. Both unpacking and packing then fail with "Cannot open file" followed by the sharing-violation text.
- An input held by a plain reader that shares only reading is still converted, so the converter asks for read access alone.
- An output held open by a reader that shares everything, deletion included, is not replaced. Unpacking and packing fail with "Cannot create file" plus the sharing violation, the previous bytes survive, and the directory holds no leftover temporary files.

That last point is deliberate. With full sharing, a delete-and-rename replace could succeed underneath the reader, and I want the converter to write only what nobody has open. Whether the converter already opens files this way needs a look when I run these tests. If it doesn't, its Windows open and replace code has to follow them.

This also depends on test support that has to exist for Windows: a CreateProcess-based runConverter, TempDir without mkdtemp, and systemErrorText from huf/FileSystem.h. The HufContainer test uses the same fileNotFoundText, so it reads the same on both platforms.